When text containing line breaks is pasted into the one-line grid search field, the breaks end up in the search query even though the field only ever shows one line. Pasted multi-line text should search as if every line break were a space.

Today the text from the search field seems to pass into the view model's query unchanged, so a paste of "foo\nbar" probably yields a query that nothing matches, and the user cannot see why, because the field shows no second line. I want one normalizing step that the field's QML can call. So I am adding a static Q_INVOKABLE helper on GridToolbarController instead of scrubbing in JavaScript or changing the view model's setter, which may also be fed from other places. A static helper is also easy to unit-test without a view model.

The rule: collapse CRLF pairs to a single space first, so Windows line endings don't become two spaces. Then turn any remaining lone \n or \r, plus Unicode LineSeparator and ParagraphSeparator, into spaces. I deliberately leave tabs and runs of spaces alone, and I don't trim. Tests should pin CRLF to one space, each separator kind to a space, and plain text unchanged. The QML field still needs wiring to call this on edit.